On the menu page, a card's title can escape its space. A title whose single word is wider than the card runs past the card's frame line. A title that wraps onto many lines climbs upward into the sketch above it. Each title should stay in the strip under its card's sketch and inside the frame line, on at most two lines. When it does not fit at the usual size, it should be written smaller rather than overflow. This matters because the page checks each text's inked pixels against the area it belongs to.

Today `Menu` draws each card's sketch from `b.y1 + 10` with height `b.Height() - 66`, so the sketch ends 56 above `b.y2`. It then wraps the title with `Wrap` at width `b.Width() - 14` and size 13. The lines are placed upward from a last baseline at `b.y2 - 14`, 16 apart. `Wrap` only breaks between words, so one long word stays a single line wider than the card. Nothing limits the line count either, so a long title pushes its first baseline up into the sketch. The text is also checked against `card`, the box that `Card` returns, which reaches half a line width outside the frame's path, out to the stroke's outer edge.

The painter now records the pixels a text actually inks, and `CentredTextIn` takes the area the ink must stay within. I want a label band that is the card's inside, from `PagePainter::CardInside`, with its top set to the sketch's bottom. I name that bottom once, as `b.y2 - 56`, so the sketch and the band share it and the sketch's size is unchanged. The title goes in that band.

To fit the title I shrink rather than truncate, since a cut title would lose meaning. `FitLabel` starts at 13 and steps down by 0.5. At each size it wraps and accepts once there are at most two lines and each line's bold width is within the band width less 6. The line step is the size times 1.25, rounded. At 13 that rounds to 16, so titles that already fit look the same as before. I could have leaned on the painter's `FittingSize`, but that fits a single line to a width. Here the line count and the width have to be judged together, after wrapping. The loop stops at 8 whatever happens, so it always ends. A title that still does not fit at 8 is returned at that size, so the catalogue's titles need to fit by then.

A test should draw the menu and assert that every title's recorded ink lies within its `within` box. That box now starts at the sketch's bottom, so the test catches both overflow across the frame and overlap with the sketch. It should include a title with one overlong word and one that would wrap past two lines. It should also check that a short title keeps size 13 with its last baseline at `b.y2 - 14`.